The disk analytics panel under-reports how much host space a VM takes. A freshly made Linux VM whose disk has never been written to shows almost nothing used, even though its bundle already holds an installer image and the firmware's variables. The host-space figure should count everything in the bundle, while the sparse-savings figure should still describe the disk image alone. Separately, when a VM is stopped, the performance dashboard keeps showing its last figures as though they were live. It should show a note saying they come from the last run, keep the figures, and hide the note once samples are live again.

Today the disk analytics view has two figures that need to separate. `VMDiskAnalytics` carries `virtualCapacityBytes`, `automationBytes` and `otherBytes`. The "diskAnalytics.hostSpace.value" label probably reflects only the disk image plus automation data, so a bundle whose disk is still blank reads as nearly empty. I want host space to be the sum of everything allocated in the bundle, which includes `otherBytes` for things like the ISO and the NVRAM. "diskAnalytics.sparseSavings.value" should keep measuring the disk image only. I'd rather do this inside `SmartDiskAnalyticsView` than have the caller fold in an extra byte count. The analytics struct already has the categories, so the view only has to add them up.

The pane-model side matters too. The analytics have to be refreshed when the bundle gains files after the pane opens, for example an installer image that arrives during creation. The details view model's host-allocation text should then match the allocated size of the whole bundle. That code still needs checking.

The dashboard problem is separate. `PerformanceDashboardView::setHistory` updates labels in place and has nothing that separates a stale history from a live one. I'll add a "performance.lastRun" label and a `setLastRunNote(std::optional<QString>)` setter. A value shows the label with that text, and nullopt hides it. The view decides nothing about wording: the caller supplies the sentence, so the view model can phrase it for stopped or saved states. Setting the note must not touch the metric labels. The figures stay, and no widget is rebuilt.

In the view tests, one case uses a 16 GiB virtual capacity, 12,288 automation bytes and 233 MiB of other bytes. Host space must read as `SizeText::bytes` of other plus automation. Sparse savings must read as the full virtual capacity, because the disk itself holds nothing. The dashboard case extends the existing in-place test. The note starts hidden, becomes visible with the exact text, leaves the CPU figure at "90.0%", and hides again on nullopt. Visibility is checked with `isVisibleTo` because the panel itself is not shown on screen.